The test files each carry their own copies of the sine and white-noise generators: the voice tests have a local noise function and write out sine loops inline, and the engine tests keep their own noise and sine too. The copies differ in small ways (seeding, whether the sample rate is fixed), so they can drift apart and new tests have to copy them again. I want one shared pair of generators that every test file uses. Every test must keep getting exactly the samples it gets today.

In the voice tests, SaturationBoundsTheResonance and SaturationShapesTheFreeRinging build their sines by hand at os_rate. The noise function there has no seed and starts its generator at 12345. The engine tests have a noise that starts at 12345u + seed * 7919u with a default seed of 1, and a sine hard-wired to kRate. The generator arithmetic is the same in both, so this is duplication rather than different behaviour. I'll move one noise and one sine into the shared helper header next to impulse. The header then needs <cstdint> for uint32_t.

The sine has to take the rate as a parameter, because the voice tests run at os_rate and the engine tests at kRate. For noise, the shared default matters. With a default seed of 0, the start value is 12345, so the voice tests' existing noise calls keep their exact sequences without edits. The engine calls that relied on the old default of 1 then have to pass 1 explicitly; calls that already pass 2 stay as they are. The alternative was a default of 1 plus an explicit seed in the voice file, but that changes more call sites. Keeping the sine expression identical keeps the float rounding identical.

In the free-ringing test the buffer is 1 << 18 zeros with a 400-sample burst at the front. Generating the 400 sine samples and then resizing with zeros gives the same buffer. Since every signal stays bit-identical, the existing assertions are the check: they should pass with no tolerance changes. Any engine test that now produces different numbers would point to a seed I missed.